The headless command-line tools need two things the I/O layer cannot do today. First, they print device texts and pieces of user input straight to the terminal or a file, so control bytes and high bytes can garble a line. These should be shown escaped, one line per text. Second, stale bytes left waiting on the line before a run cannot be cleared without blocking for more input, so they get mixed into the next exchange. A verb should be able to drop whatever is already waiting.

The header offers ByteText for traces, which names controls like "\SOH", caps output at 1024 characters and is meant for quoted trace text. It is not fit for user-facing lines that have to be written back into text files. I declare EscapeText(std::string_view). It writes a backslash as two backslashes, so the output reads unambiguously. Every byte below 0x20 or above 0x7E becomes \xHH, and everything else passes through unchanged. Cutting long texts to a length is the caller's job, probably a CLI helper, so EscapeText has no limit. Tests should pin down a backslash, DEL, 0x80 and 0xFF, and an embedded NUL inside a string_view.

For the line, CVLPIO gets DiscardWaiting(limit = 4096). It reads bytes with a zero timeout until nothing more comes or the limit is reached. It counts them into m_CountIn and traces them through ByteText, so dropped data stays visible. It returns the count. The limit stops a device that keeps talking from making the call spin forever. I still need to check how ReadByte behaves on a closed port, and whether callers use DiscardWaiting before the worker starts reading.